The main window class keeps its working state in loose fields that sit right next to the widget pointers, so it is hard to tell what is form state and what is a control. The city data is split across five separate lists (latitudes, longitudes, time zones, hourly files, wind files) that must stay in step by index. Headless export also goes through the window. I want the window's own state clearly separate and private, each city held as one record, and its handlers reading cleanly, while keeping the chart and wind-rose behaviour exactly as it is.

The form's state fields are plain names: chartGeometry, windCentreX/Y, chartDrawn, windRoseDrawn, drawMaskMode, fillMaskMode, segmentStart. The controls (imagem, imVentos, plotar, Imprimir1 and so on) are public members of the same class. When I read FormCreate or novoClick I cannot tell at a glance whether a name is a widget or a flag. Since the controls are moving into a separately inherited controls base, the form's own fields should carry a trailing underscore. That makes the difference visible in every handler and matches the member style used elsewhere.

The five city lists are the real hazard. clearCityLists clears each one separately, and any reader indexes them in parallel. A record added or removed in one list but not the others shifts every later lookup. I am replacing them with a single container of city records, cities_, and clearCityLists becomes one clear. The chart request code then copies a whole record from cities_ for the selected city when the index is greater than zero. Index 0 is probably the "no city" entry, so I still need to check that the loader puts a placeholder at position 0, so that the indices in cities_ line up with the combo box.

I am keeping clearCityLists as a named helper even though its body is now one line. FormClose calls it, and other code may too, so the name still says what closing does.

The renames have to stay faithful. FormCreate still sets the geometry from imagem's canvas size and the wind centre from half of imVentos's canvas, using integer division before the cast to double. It still sets both drawn flags and both mask modes to false and segmentStart_ to true. novoClick still paints the white rectangle up to twice chartCentreX and chartCentreY on imagem3 and imagem4, and still resets both drawn flags. showChartView and showWindView still enable printing and copying from chartDrawn_ and windRoseDrawn_ respectively. One subtlety is that chartGeometry_ is now overwritten in plotarClick with the geometry the scene returns. novoClick, which runs at the start of plotting, therefore uses whatever geometry the last plot or FormCreate left, where before plotarClick never assigned it. I also give the one-line handlers proper bodies to match the formatter's style; their behaviour does not change.

Other places have to follow. Every use of the old field names in the other parts of the form (plotting, mask drawing, wind rose, printing) must be renamed. The city loader and the new-city dialog path must fill cities_ instead of the five lists, and wherever the hourly or wind file for a city is looked up must read it from the record. The header must declare the new members privately.

For tests, I want to pin these down. After novo, Imprimir1 and Copiar1 are disabled and plotar is enabled. After a plot, switching to the wind view and back enables printing according to the correct flag. Closing the form leaves no city data behind. Selecting a city by index yields the same latitude, time zone and files that the separate lists used to give. The headless export should produce the same image for the same inputs.